Changing the σ1 or σ3 maximum, or moving the axis, updates the chart's labels, but the curves and points already on the chart stay where they were drawn. The chart then shows them at a scale its labels no longer state. The only fix today is to clear the chart and plot everything again by hand. I want a way to draw every plot since the last clear again at the current scale, including from the command line with `--redraw`. I also want to know when the chart is out of step with its labels, and how many points actually landed inside the chart.

Right now `plotMohrCoulomb`, `plotHoekBrown` and `plotPoints` read the chart scale and draw straight onto `surface_` from the live parameter boxes, the pen and the points text. After that nothing keeps a record of what was drawn. `updateAxisLabels` recomputes the labels and notifies listeners, but the primitives already on the surface stay as they are. `PlotPoints` returns nothing, so the document can't report points that fell outside the chart.

My plan is for the document to remember each plot with everything it was drawn from. That means the kind, the pen, a copy of the box texts, the rock mass and its cutoff where relevant, and the points text. A redraw then clears the chart and runs the same drawing code again at the current maxima and axis position. I won't re-read the window's boxes at redraw time, because the user may have edited them since, and the redraw has to reproduce what was plotted. The drawing functions take a `ParameterBoxes` and may write to it, so replaying through a private in-memory boxes object keeps those writes away from the window. I also won't redraw automatically on every maximum change. Instead I'll mark the chart as stale when plots exist and let the user ask for the redraw. The command-line test expects the old scale without `--redraw`. The points text is held through a `shared_ptr`, so plotting the same text repeatedly keeps one copy.

There are some edge cases. A Mohr-Coulomb or Hoek-Brown plot that is refused before drawing anything shouldn't be remembered. I'll detect that by comparing the primitive count before and after the call. A points plot is remembered even when no dot lands inside, so the left-out points can still be counted. That needs `PlotPoints` to return drawn and total counts. A plot that fails during a redraw shows its message and stays remembered. Clearing the chart has to forget the plots and reset the stale flag. Listeners get a new `plotsChanged` notification with an empty default, so existing listeners keep compiling. Rock mass drawing is probably worth factoring into a helper shared by the first plot and the replay. I still need to check how the clear paths and the rock-mass plot are wired.

Tests should pin down a few things. After raising the σ1 maximum to 400, the Mohr-Coulomb cutoff line ends at -3400 without `--redraw` and at -1700 with it. The dot count also changes between the two, from one to two. The output should read "Points plotted 1 of 2", and a heading line with three fields counts as a point.